On a fresh user account there is no AppData value under the shell-folders registry key, and the Corvexis folder does not exist yet. In that case the updater log throws an I/O error and the check aborts. The updater should fall back to a sensible app-data folder and create any missing log folders. A log that still cannot be written should lose the entry and record that it failed, rather than stopping the check.

Right now GetAppDataFolder reads only the "AppData" value from the shell-folders key and returns an empty string when it is absent. TUpdaterLog::LogLine appends to the log file and throws TUpdaterError("I/O error: cannot write …") when the append fails. A missing Corvexis folder is enough to make it fail, so a brand-new account cannot complete a check. The engine's WriteLogLine already drops lines silently, but it also fails when the documents folder is missing. I'll send both writers through one shared platform append helper that creates missing parent folders and takes a label naming which log it is. GetAppDataFolder will defer to platform::AppDataFolder, which probably falls back to the XDG folder when the registry value is missing. I won't make LogLine try harder and still throw, because the log should never abort an update check.

LogLine will return bool and set the flag that failed_ points to, reported through WriteFailed, so callers can see that a write failed. Callers that relied on the exception need a look. One edge case needs care: an empty app-data folder produces "/Corvexis…", and nothing may be created at the root. A file sitting where the folder should be must make the write fail. Tests should cover a fresh account with neither folder, the file-in-the-way case, the root case, and the registry value taking precedence over the fallback.